The engine's public methods, such as start, stop and post, use lower camel case, and so do helper methods like moveInto and get. Other calls in the project already use upper camel case (stopEvent.Get(), for example). The methods need renaming to match that style, with every caller and test following, so the codebase reads consistently.

Right now FetchEngine exposes start(), stop() and post(), while calls like stopEvent.Get() in the same code use the capitalized form. The same mix shows up in the parsed request's moveInto and in NeverDestroyed's get. I want one convention, so I am renaming these methods to Start, Stop, Post, MoveInto and Get. This is a rename only, and behaviour must not change: Post still hands the record back to the caller when it is refused, and Stop still frees running and queued records.

Every caller has to follow. That includes the server start and halt paths, the request thread, the test harness and this stop test, which calls engine().Stop() and engine().Post() directly. The harness keeps its own lowercase post and record wrappers because they are test helpers, not engine API. I still need to search for any other users of the old names. The existing stop test already pins the behaviour: stop finishes within the time bound, the freed and answered counts add up to five, and a late Post returns false and leaves the record with its caller.